The pane probe that we inject into the program under test can only record the texts a status bar pane is given. Tests now need to see two other things inside the process. One is the sequence of positions a progress bar is set to, so that we can check progress actually advances during long operations. The other is when a key-emulation panel gets its screen-changed notifications, so that we can check how often and when the screen is redrawn. The existing status-bar recording must keep working as it does now.

The subclassed window procedure `recorder` does one thing today. When it sees SB_SETTEXTA for the pane number stored in `recordedPane`, it copies the text into `texts` under the critical section and always bumps `count`, even once the table is full. Every message is then passed on to the original procedure. Pane numbers are small, so I can use two sentinel values of `recordedPane`, `kProbeProgressPositions` and `kProbeScreenNotifications`, defined in the shared header, to pick a different mode. That way the start/read protocol and the request struct stay the same, and no new field has to be added. The first step is to pull the locked copy-and-count out into a `record(text)` helper so all three modes share it.

For progress bars I forward the message first and only then read PBM_GETPOS through the original procedure. That way the recorded "pos N" is the position after the change. This matters for PBM_STEPIT, where the caller never passes a position, and for PBM_SETPOS, where the bar clamps to its range. For screen notifications I record "screen <tick count>" whenever message 0x8000 arrives with wParam 4, and then forward it. Taking the time on arrival lets tests look at the gaps between notifications. The texts fit easily in a 32-byte buffer built with wsprintfA. In both special modes `recordedPane` is checked before the SB_SETTEXTA branch. This keeps the sentinel values from ever being compared against a pane index, even though the `wParam & 0xFF` check could never match them anyway.

Tests should pin down three things. A run of PBM_STEPIT calls yields increasing "pos" entries. Notification ticks appear once per screen change. Status-bar recording still works with an ordinary pane number. Overflow still counts past `kPaneProbeMaxTexts`, so a reader can tell that entries were dropped.